Tables enforce no uniqueness at post time. A record can be posted whose key duplicates one already held by a unique or primary index. Posting needs a way to detect this, and to report which index is violated and which existing record holds the key, so callers can reject or report the conflict.

Today TTableIndexMaintenance offers hooks such as ConvertFromVersion, which defaults to doing nothing, but nothing for a uniqueness check. The default index component is also moving from a record-ID-only list to TTableIndexes, which can hold several indexes. Once several indexes exist, the post path needs a question it can ask before writing: does any unique or primary index already hold this key under a different record ID? I am adding it as a virtual on the maintenance interface, in the same style as the other hooks. Its default returns std::nullopt, so a component from an index factory that cannot check still compiles and behaves as before.

The answer is an optional TKeyViolation. It carries the index number, its name for messages, and the clashing record number, defaulting to -1. Only the first violating index is returned. A record matching its own record ID is not a violation, so an edit of a record does not collide with itself. TTableIndexes probably needs the real override. Tests should cover a duplicate key across two record IDs, an edit that keeps its own key, and non-unique indexes being ignored.